When a test input places a system entry deep inside a target directory, the tree builder quietly creates any missing parent directories. None of them show up in the map of what the input planted outside the apps root. Later checks therefore cannot tell those directories apart from ones the linker made. The planted map should list every directory the input itself created for system entries, including ones made before an entry failed. The apps root path and the "at or below" test should also match what the rest of the linker uses, rather than being kept as private copies.

Today `layOutInput` reads each input line and uses `placeOf` to pick a path, either under the apps root or, for a "system-" entry, inside one of the target directories. It then calls `makeEntry`, which runs `makeParents` before it creates the dir, file or link. `makeParents` creates every missing directory on the way down and fails at anything that is not a real directory. It creates them silently, though. Only the final entry is recorded afterwards, and only when it succeeds. For a system entry, the directories above it then exist on disk as part of the starting state, but `planted` does not know about them. Whatever compares the tree to `planted` later probably sees stray directories it cannot explain.

I want `makeParents` to report what it actually created. I'll pass it a list and append each directory right after a successful `mkdir`. Directories that already existed stay off the list, because the input did not make them. `makeEntry` just passes the list through. In `layOutInput`, for system entries, I'll put every collected directory into `planted` with kind "dir". I'll do this before deciding whether to skip the line. A failure partway through, such as hitting a symlink one level down or the final `mkdir` failing, still leaves the directories already made on disk, so `planted` has to include them even when the entry itself is dropped.

I considered letting `layOutInput` work out the parents itself from the placed path. That would be a guess, not a record. It cannot tell which parents were already there, and it would have to repeat the symlink and non-directory rules. Having the function that calls `mkdir` report what it created is the only way to get an exact list. Non-system entries do not need this, because everything under the apps root belongs to the input anyway.

While I'm here I want to drop the duplicated helpers. This file has its own `kAppsRoot` and an `isBelow` that is defined outside the anonymous namespace. The trusted-target code keeps its own `isAtOrBelow`, and the run-apps code has `isInside`. I'll include the shared path header and the link table header and use their `isAtOrBelow` and `kAppsRoot`. The shared root appears to be a plain character constant, so the concatenation in `placeOf` needs it wrapped in a `QByteArray`. Anything that still calls this file's `isBelow`, and its declaration in the header, still needs a look.

In `placeOf` I'll write the check as: at or below a target directory, and not the directory itself unless the kind is "dir". For ordinary directories this means the same as before. The shared helper does treat "/" as a prefix of every absolute path, and the old `isBelow` never matched with "/" as the directory. So a target directory of "/" now accepts entries where it used to reject them. `leadsToForeignDirectory` changes the same way when a root is "/". An empty directory now matches nothing, where the old `isBelow` matched every absolute path.

A test should place a system file two or three levels below a target directory whose parents do not exist. `planted` should then hold each new parent as "dir", and not a parent that existed already. A second case should put a symlink partway down the path. The entry fails, yet the directories made above the symlink are still listed. A plain, non-system entry should add nothing for its parents. It is also worth checking that a target directory itself is accepted only for a "system-dir" line.